The schedule and rate-of-return SQL functions (mort_schedule, depreciation_schedule, irr_rates) still reach the module through their own bridge layer. That layer has its own loading path, returns plain integers where one magic value means out of memory, and hands back its own table type. Meanwhile the extension now keeps a real host once the module is loaded. These functions should talk to that host the same way everything else does, with typed statuses and memory drawn from the call's context, so the bridge can go. Behaviour must not change: out-of-memory is still reported as such, and refusals still follow qelfin.invalid.

Today each of the three set- and array-returning functions calls qelfin_ensure_loaded, which returns nothing, and then calls a qelfin_bridge_* routine with CurrentMemoryContext passed straight in. Those routines return an int. refused treats -2 as out of memory and raises ERRCODE_OUT_OF_MEMORY. put_rows and irr_rates treat any non-zero value as a refusal. The rows come back in a QelfinTable, and missing inputs are filled in with qelfin_missing(). All of that belongs to the bridge and is declared through schedules_bridge.h.

Loading has now changed. qelfin_ensure_loaded keeps a qelfin_host and returns it, or raises an error. The host's C interface also gains loan, depreciation and IRR schedule entry points that return qelfin_host_status, including a new QELFIN_HOST_REFUSED that carries a message. These entry points write into a qelfin_table whose cells come from the pool service under the caller's context. So the bridge has nothing left to do for these functions except translate types, and I'd rather remove it than keep a second path that loads and allocates on its own terms.

I could keep the bridge and reimplement it on top of the host, but that would preserve the integer codes and a table type that mirrors qelfin_table for no reason. Instead I take the host pointer from qelfin_ensure_loaded in each function. I build a QelfinCallContext whose mcxt is CurrentMemoryContext and pass its address as the opaque context. The PG services installed at load probably allocate pool memory in that mcxt, so the table cells and IRR rates land where the old bridge put them. I capture the context at declaration, before InitMaterializedSRF, whereas the old code read CurrentMemoryContext after it. That function probably restores the caller's context anyway, but I'll confirm. Missing values switch to qelfin_host_missing().

On statuses, refused and put_rows take a qelfin_host_status. Only QELFIN_HOST_NO_MEMORY becomes an out-of-memory error. Everything else that isn't QELFIN_HOST_OK, whether REFUSED or BAD_REQUEST, goes through the qelfin.invalid policy with the host's message as the reason, so the visible behaviour for a refusal stays as it was. rate_count has to become int32, because the host writes through an int32_t pointer. An empty schedule still gets a valid cells pointer, since the host allocates at least one byte for a zero-size request. A null host can't reach the calls, because qelfin_ensure_loaded errors out instead of returning null.

Beyond this file, the qelfin_pg.h header needs to declare qelfin_ensure_loaded as returning the host, and probably define QelfinCallContext there and pull in the host interface. Once nothing else uses schedules_bridge.h and its source, they leave the build. The bridge's extra load-fault step goes away, which is why the qelfin.load_fault ceiling drops to 2. I still need to check that no other SQL function includes the bridge header.

Tests should cover several cases:
- mort_schedule with each of the four arguments left null, so the missing one is solved, with rounding both on and off.
- depreciation_schedule for each named method, plus a bad method that must produce the refusal message under each qelfin.invalid setting.
- irr_rates returning its rates ascending, and a flow series with no rate being refused rather than returning garbage.
- qelfin.load_fault set to 1 and then 2: each must fail to load, and a later call with the fault cleared must load and answer normally, showing that a failed load keeps nothing.